If the main window is closed while a code generation run is still going, the run should still finish and write its output. It should show no message box, open dialog or error afterwards, and it should not crash by reporting back to a window that no longer exists.

The menu action "A1" starts a generation run in the background, and TFormMain exposes GenerationRunning() while it is in flight. The existing tests always call WaitForRun before the window goes away. So nothing defines what happens when TFormMain is destroyed mid-run. The run's completion path probably reports its outcome through the window, with a prompt or an error display, and that would touch a dead object. I want the run's result delivery to check whether the window is still alive and quietly drop the report if it is gone. The generation work itself should not be cancelled, because half-written projects would be worse.

The test creates the project "Shop", opens a window in a scope, triggers A1 and confirms a run is active, then leaves the scope. After that, web.config must exist under projects/Shop. Prompts::ShownTexts for "box", "open" and "error" must also be empty. That pins down both halves: the run completes, and it stays silent. The destructor may have to wait for the run, or the callback has to be guarded. That part needs a look in the form code.